A pattern whose backtracking goes very deep in only a few steps, such as ^(a)*$ over thousands of a's, is not held back by the step limit. It should stop with the engine's "limit" result, same as a step overrun, while short inputs still match normally.

The pattern engine already has limits that are meant to decide the same way on every run, and Pattern::Result::limit is how a caught pattern reports it. The trouble is that step counting does not cover backtracking depth. A group repeated over 5,000 a's pushes the depth past 10,000 while using only a few thousand steps, so the step limit probably never triggers. PCRE2's own default depth would let that match go through. I want depth bounded separately and reported the same way. Setting it on the match context next to the step limit is probably the simplest way. Raising the step limit would not help, because steps are not what grows here.

The test should pin down three things. ^(a)*$ over 5,000 a's ends in limit. The same pattern over 255 a's still matches. Since the pattern anchors the whole input, the output is exactly "x". That keeps the bound from being set so low that ordinary names are refused.